The per-packet report decodes application payloads only for DNS, mDNS, LLMNR, TLS and HTTP. DHCP, DHCPv6 and NTP traffic is common on any capture, yet it gets no application section at all. Neither does any TCP or UDP payload on a port the report cannot read, so a reader has no hint of what the traffic probably is. I want DHCP (server and client ports), DHCPv6 and NTP payloads decoded in their own sections. For payloads nothing decodes, I want a short section giving the well-known service names of the source and destination ports, whenever the system services database names either one.

Today AppendApplicationSection works in order. It checks that the TCP or UDP header was received whole and that a payload follows it. Then it asks ApplicationFor for a row of kApplicationSections, matching on port or on a sniffing predicate such as BeginsTlsRecord. When no row matches, it returns and writes nothing. The table covers only dns, mdns, llmnr, tls and http, so a DHCP exchange on 67/68, DHCPv6 on 546/547 or NTP on 123 leaves no trace past the transport lines.

The decoding itself belongs with the other field builders, so I'm declaring AppendDhcpFields, AppendDhcpv6Fields and AppendNtpFields next to AppendDnsFields. Each gets the same signature so it fits the build slot. The table then gains UDP-only rows: dhcp twice for 67 and 68, dhcpv6 twice for 546 and 547, and ntp for 123. They go before the tls and http sniffing rows, matching how the DNS family sits. DHCPv6 needs IPv6 addresses printed from within an option with a bounds check. So I'm adding AppendIpv6At beside AppendIpv6Line, and the address-list helper can use it instead of its own Need-then-print.

For the fallback, I'd rather not widen the table with a catch-all row. A row needs a title and one builder, but a service-name section is driven by a lookup, not by the payload. So when ApplicationFor returns nullptr, I call a small AppendServiceSection. It consults TheServiceNames and FindServiceName for each port, given tcp so TCP and UDP names stay apart. It writes a "service" title only if at least one port has a name, then one number line per named port. The order stays fixed, source then destination. I'm reading source and destination into locals once so both paths use them.

Edge cases: a payload with neither port named must still produce nothing, so existing outputs don't change for high ephemeral pairs. That means the IPv4 options test case moves its destination off port 9, which probably has a services name and would otherwise grow a service section. The service names come from the host database, so tests that assert them depend on that content and probably want ports whose names are stable. Tests should pin down a DHCP discover with options and the magic cookie, an offer with an unknown option and a message type of the wrong length, an option cut short, BOOTP without the cookie, a DHCPv6 solicit over IPv6, and NTP, each by its section title.